The sources are laid out inconsistently. Brace initializers are written with inner spaces in some places and without in others. Trailing comments and closing-namespace comments use different spacing, and include order varies from file to file. The code should follow one formatting style throughout so that reviews show real changes instead of whitespace noise. No behaviour should change.

In this header, RunStats defines its atomic flags with padded brace initializers, as in firstSampleTaken { false }. The trailing comments on runFinished, renderLoopActive and benchmarkStarted are padded into a column, and the namespace closes with two spaces before its comment. Sibling files drift in the same ways. Includes there are out of alphabetical order, empty constructor bodies span two lines, and long calls run past a reasonable width. The cause is a lack of any shared formatting rule, not a bug.

I want a formatter pass over the project rather than hand edits, so every file lands on the same rules. Those rules are tight braces, a single space before trailing comments, single-space namespace closers, sorted includes and wrapped long lines. Here that means only whitespace inside RunStats and the closing comment. The types, initial values such as passCounter = 30, and the declarations of resetRunStats and takeSample stay exactly as they are. The only real check is that the project still builds and that behaviour and output are the same before and after. A byte-level comparison of the built objects would pin that down if practical.